The tagged-sorties resume test only covers a crash partway through copying. A crash after every copy is done, but before the block files, the report or the saved success marker are all written, is never tested. Such a resume could wrongly decide there is nothing left to do and leave the sortie outputs incomplete. The test should cover those end-stage kills too.

Right now taggedSortiesAcrossResume builds the cards and two position tables, then runs the tool with --pos for each table and --split-sorties. It injects one fixed fault, "3:6:written:kill", so the run dies mid-copy. After that it resumes and checks that each photo is tagged from its own record and lands in its sortie folder, with block files listing that sortie's photos. Nothing covers a run that finishes copying and then dies while writing its outputs. That is the case where a resume might find no pending copies and quit without writing the block files or the report.

I'll turn the test into a data-driven one with a taggedSortiesAcrossResume_data function and a QByteArray "fault" column. It keeps the copying kill and adds "-1:0:blocks:kill", "-1:0:report:kill" and "-1:0:outputs:kill", for a kill after the block files, after the report, and before success is saved. That reuses every existing check: each row must still crash (run.crashed) and then resume with exit code 0 and the right outputs. Judging by the row names, "-1:0" probably means a fault not tied to one card or file. I still need to confirm the fault parser accepts it and that the tool actually exposes the blocks, report and outputs fault points. If resume currently skips finished copies and stops there, the tool's resume path will also need changing.